The print-page tests each keep their own copy of the four printer resolutions (203, 300, 600, 1200 dpi) along with the expected module width and bar height. The copies already differ in shape and field names. The values should be defined once, so every page test checks against the same numbers.

Today the tests keep the resolutions in several different forms. The twips page test has a Resolution with dpi, twipsPerPixel, l and h. Two other tests each declare a Resolution with a double dpi plus w and h, and only one of them carries the comment on where the numbers come from. The line form test uses bare pairs of dpi and width. The numbers match everywhere, but nothing keeps them in sync. I will put one struct and one constexpr table in the shared testing header, next to expectModuleBarCalls. The struct holds an int dpi, w, h and the twips-per-pixel string, and the header gets a PrintTo so gtest names parameters by dpi. I will also move the derivation comment there.

Three of the test files then alias Resolution and kResolutions to the shared ones. The twips test has to rename l to w. The line form test switches to ValuesIn over the table and names instances from dpi. One thing changes with the type: dpi becomes an int where two tests had it as a double, so I need to check that callers such as originX still divide in floating point. The instantiated test names should stay "203dpi" and so on.